The recording screen ties "which jumper is selected" to the project table's cursor. Anything that moves that cursor, such as exporting, ranking, reopening after a store or reading a row, silently changes the selected jumper. When two jumpers share a start number, stepping forward or back probably cannot reach the second one, because it is looked up by number. The selection should be a stable row that is set on purpose, that the grid and selector follow, and that steps correctly past repeated numbers. The session tests should choose and check jumpers that way.

Today the tests pick a jumper by moving the table cursor directly, with `state.table.first()` or `state.table.moveTo(1)`. They check the result through `state.table.position()` or `state.table.field("Nummer").text()`. The session code therefore reads "the current jumper" from wherever the dataset cursor happens to be. That cursor is shared with everything that iterates the table: export walks it and leaves it on the last row, ranking leaves it on the first row of the current name and the starter list on the first row, and a store reopens the table and searches for the jumper again. The selection is a side effect of other work, not a decision.

The clearest failure is a repeated start number. If stepping works by finding the number after the current one, two jumpers with number "1" look like one entry. From row 0, a step forward probably lands on row 0 again or skips to "2", so B cannot be reached or stored into. I want the selection held as a row index in the state, `state.selectedRow`, set by a session call, `session.chooseRow(row)`. Stepping then moves by row, and reading a jumper goes through `state.table.jumper(row)` instead of field lookups on the cursor.

I could keep the cursor and be more careful to restore it after each walk. But every new loop over the table would have to remember that, and the cursor still cannot tell duplicate numbers apart once it is found again by number. A separate row index is simpler to reason about, and the grid can follow it. In the lists test, the grid's current index ends up on the same row as `selectedRow` after export.

I am deliberately keeping one behaviour: after a store, the jumper is found again by start number, so the selection becomes the first row with that number. The new test pins this. It adds A and B with number "1" and C with "2", chooses row 0 and steps once. It expects row 1, name B and number "1". It then applies a time fault and expects " T" in B's `Weite1` and nothing in A's or C's. After the store it expects `selectedRow` 0, name A and the view's current row 0. Two more steps must reach C with number "2", which confirms that stepping continues by row from the refound position.

Elsewhere, the existing expectations keep their meaning under the new names. The chosen jumper "8" is still row 1 before and after a time fault. Top ten still leaves the first row of the current name, and the starter list still leaves row 0. Export still leaves the last row, and delete acts on the chosen row. The window tests select through `DBGrid1->setCurrentIndex` rather than poking the table, so the grid-to-selection path is exercised. The fixture helpers switch from `appendJumpers` and manual edit/post loops to `table.addJumpers` plus a shared `storeDistances` helper. Some tests still edit via `moveTo`/`edit`/`post`, and that is fine for setting up data.

The session, state and view code has to hold and publish `selectedRow`. I still need to check every place that read the cursor as "the selected jumper" and make it read the row instead. The other test files need the same renaming, and the measuring test should read stored values with `state.table.jumper(0)`.